Several C++ signatures and call sites are wrapped narrower than the project's line-length limit allows, including the pac_matrix declaration. This makes layout inconsistent and shows up as noise in review. Reflow these declarations to the project's wider column limit, with no change in behaviour.

The pac_matrix declaration in this header currently breaks its parameter list after `phases`. That leaves `amplitudes`, `t`, `n` and `n_bins` trailing on two continuation lines, a layout made for a narrower column limit. Other files have the same pattern in their signatures: optimal_delay, delay_embed_into, detect_chimera, pid_decomposition and specific_information. All of them still wrap as if the limit were smaller. The matching definition of pac_matrix needs the same reflow so the header and source read alike.

This is formatting only. Parameter names, types, order and the comment above the declaration all stay as they are, so no caller or overload is affected. The choice is to reflow every affected file in one pass, the way the formatter would, rather than hand-editing single spots. The honest check is that the build is unchanged and the existing tests pass. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.